Pupils have no way to do a daily review that mixes questions from the lessons they have already worked on in a class. Add a per-class review session that the class page and the hall can link to, reachable at its own address under the class, so pupils can revisit earlier lessons between sessions.

This file owns the app's route table, `app_routes`, and `screen_of`, which maps each `Route` variant to its screen component through an `if constexpr` chain. A new `route::Revisions` alternative carrying only a `level` is being added to the `Route` variant, and the class page and hall will mount a review entry point. So this file needs a matching path and a screen branch. Without them, the review link has no page behind it, and the route type cannot be dispatched.

I register "/classe/:level/revisions" before the catch-all "/:..segments". My guess is that the matcher tries patterns in order, so putting it after the catch-all would probably send it to Introuvable. Its fixed last segment makes it distinct from the recitation and lesson patterns. In `screen_of` I add a branch that renders `Revisions` with `v.level` and include the revision screen header. A test should check that "/classe/X/revisions" parses to `Revisions{"X"}` and renders that screen, while a longer unknown path still falls through to Introuvable.